When a save file is bind-mounted on its own name, filling it fails because renaming the new file over it is refused with EBUSY. The fill should write the save in place instead and report why. A save name too long to leave room for the temporary name should get a clear error.

Right now ReplaceFile makes a temporary file beside the save and commits it by renaming it over the original. If the commit fails before the rename has happened, it throws through ThrowForErrno. A bind-mounted save refuses that rename with EBUSY, so the whole fill fails. But this case is just like FolderNotWritable, SharedLinks and OwnerNotKept: the original is untouched and rewriting in place would work. So I want a new outcome, MountPoint. It is returned only when the commit is not marked Committed and the error is EBUSY. The header comment needs to list MountPoint among the outcomes that allow an in-place rewrite, and InPlaceWords needs text for it. A Create failure could end the same way, but a mount point only shows up at the rename. Handling it anywhere else would hide other EBUSY causes.

There is a second problem. Create can fail with ENAMETOOLONG when the save's name leaves no room for what the temporary name adds. ThrowForErrno probably gives a confusing message for that. Both ReplaceFile and WriteFileAtomically should say that the name is too long for the temporary file beside it. Tests should check two things. With rename failing with EBUSY, the save is filled in place, the reason is reported, and no temporary file is left behind. With a very long name, the fill returns that message and the save and folder are left unchanged.